SpriteEntry shares its overflow spill between copies through a raw pointer, and it counts the references by hand. Every special member is written out field by field, so adding a field means touching four places, and a missed field or a refcount slip goes unnoticed. The class should keep its size and copy-on-write sharing while the copy and move logic becomes much harder to get wrong.

Right now SpriteEntrySpill carries its own QAtomicInt ref. SpriteEntry holds a raw pointer to it, and free helpers called share and release bump and drop that count. The copy constructor, move constructor and move assignment each list every member by hand, and ownSpill detaches by checking the count and copying each spill field. Each new member added to SpriteEntry or to the spill has to be mirrored in all of those places. That is where the risk sits.

I'll derive the spill from QSharedData and hold it in a QExplicitlySharedDataPointer. Then the special members can all be defaulted. They still need to be defined out of line in the source file, where the spill is a complete type, so the header's default constructor declaration changes too. I choose the explicit pointer over QSharedDataPointer so that detaching stays explicit and only happens inside ownSpill, not on every non-const access. The static_assert that keeps SpriteEntry within 56 bytes must still hold; the smart pointer is one pointer wide, so it probably does. Tests should pin down that copies share a spill until one writes, that a write leaves the other copy unchanged, and that a moved-from entry is left with no spill.